The "今日提醒" reminder uses fixed day windows that offices cannot change. These are how far ahead it looks for openings and bonds due, for unconfirmed projects, and for letters lapsing or already lapsed. Each office needs to set these windows itself through the environment, the same way it already sets the bond refund days.

Today the settings file reads KORVEL_BOND_REFUND_DAYS. It trims the value and converts it with toInt. It accepts the number when it is from 0 to 3650 and falls back to 35 otherwise. The reminder's windows cannot be configured by the same route, so offices cannot tune how far ahead "今日提醒" looks. I want four more settings: KORVEL_REMIND_AHEAD_DAYS (default 7), KORVEL_REMIND_UNDECIDED_DAYS (3), KORVEL_REMIND_LAPSING_DAYS (3) and KORVEL_REMIND_LAPSED_DAYS (7). They should follow exactly the same parsing rule as the refund days.

Copying the refund-days body four times would let the five settings drift apart. So I am pulling the parse into one private helper in an anonymous namespace that takes the variable name and the fallback. Then each setting, refund days included, is a one-line call, and refund days keeps its behaviour. The header comment has to state the 0 to 3650 range and each default. The reminder code probably still uses its own numbers, so it needs a look to call these functions instead. Tests should cover the bounds 0 and 3650, the out-of-range values -1 and 3651, non-numeric text, surrounding whitespace, and an unset variable giving each default.